Many tests check a refused call the same way, in two separate steps: first that the call returned its failure value (-1 or a null pointer), then that the error record holds the expected message. The pair recurs across the image-file and layer-statistics tests. When one half fails, the report does not say which refusal and which message belonged together, and the copy-paste invites drift. I want one shared way to say "this call was refused with this message", so that each refusal reads as a single check and a failure names both the outcome and the expected text.

Today each refusal is two assertions: EXPECT_EQ on the return of calls such as kimg_FileCopy, kimg_FileRename, kimg_LayerComputeStatistics, kimg_StatisticsRead or ksta_ClassNamesWrite, then EXPECT_SAYS on the error object. They are independent, so a wrong return and a wrong message show up as unrelated failures. In the loops the only thing tying them to a case is the SCOPED_TRACE. The same two lines repeat nine times in at least two test files.

I'll add a small helper, refusedWith(err, refused, message). It takes the error object, a boolean saying whether the call failed as expected, and the expected message. It records both checks under one assertion, so the report shows the condition and the text together. I'm passing a boolean rather than a callable or the expected return value. That keeps one signature for -1 returns, nullptr returns and out-parameter checks like d == nullptr after kimg_FileNodeDataRead, where the return is still checked on its own line and only the out-parameter is folded in. A macro could print the call expression, but a plain function is easier to read and step through. The existing EXPECT_SAYS stays for cases that only check a message, such as the extra "entry refused" check in the plugin-failure loop and the "NULL layer" check.

The edge case is evaluation order. The call that fills the error is an argument alongside the error object itself, and C++ does not fix the order of argument evaluation. So the helper must take the error by reference and read it only inside its body, after all arguments are evaluated. Taking it by value could capture the state before the call. The message argument is often a temporary std::string built by concatenation, so a const reference is fine. The helper must sit somewhere both the image-file and layer-statistics tests include, probably the shared test support header next to EXPECT_SAYS. Where exactly still needs a look.

The tests must keep exactly what they assert now: every refusal still checks both the failure value and the message text, nothing more or less. The surrounding checks on the file system, such as access on the destination or renamed file, stay as they are.